The live trace reader hands records to the user-interface thread one at a time, and each record waits for the UI thread to build it and acknowledge it before the next is read. When the adapter library writes records quickly, or when a stop takes all remaining records from a large file, the list falls far behind and stopping can take a long time. The reader should hand over everything the file holds beyond what was already delivered, up to a large bound, in a single exchange. It must still deliver complete, well-framed records exactly once, skip damaged data, and never hang on stop.

Today the shared block gives the user-interface thread one record at a time. The reader reads a 16-byte record header into the CTraceLog's 5000-byte buffer with ReadAt, which either gets exactly n bytes or reports that they are not there yet. If the header check fails, it skips those 16 bytes. Otherwise it points `data` at the record and sets `recordEnd`, marks `pending`, posts to the target, and waits for the ack event or the stop event. So every record costs one posted message, one build on the UI thread, and one ack round-trip. That per-record handshake is the throttle, not the parsing, and it is worst when a stop drains a large backlog.

I will make the unit of hand-over a batch. The block will own a byte vector, `chunk`, holding the file's bytes as read. Alongside it goes a vector of entries that give each well-framed record's offset in the chunk, its whole length (header and trailer included), and the file offset just behind it, in file order. The per-record fileEnd replaces recordEnd, so the consumer can still tell how far the file has been taken. I thought about keeping the 5000-byte buffer and just looping faster, but the ack protocol forces one record per exchange; batching is the only way to amortise it. I also thought about copying records out one by one into a queue, but keeping the raw chunk plus offsets avoids a second copy, and the consumer builds records straight from it. I will bound the chunk at 1 MiB. That is tens of thousands of records, which the UI thread takes in a few milliseconds, so the UI stays responsive and memory stays fixed.

On the reader side, ReadAt becomes a read-up-to that returns how many bytes it got. One pass frames records from the front of the chunk. Garbage headers still advance by 16. A record whose declared length goes past what was read stops the pass, so a record still being written, or one cut by the chunk boundary, is picked up by a later pass from the right position. Bodies that fail the check are skipped but their length is consumed. One edge case is a chunk that yields no records but skipped bytes: pos must still advance so the reader does not loop. Another is a chunk ending mid-header, which simply waits.

Consumers change to match. The document's OnTraceRecord builds every record in the batch, and AddReaderRecord probably becomes a plural form returning how many it added. The stop path that takes the rest gets a callback that can give up between two batches, because one batch is the natural point to check. The comments in this header, on the target and on HasDelivered/ReleaseDelivered, should speak of batches. The `pending` flag and the stale-message rule keep their meaning per batch.

Tests should cover several things. A record written in three pieces is delivered once, only when complete. Damaged data is skipped and the following records still arrive in sequence order. A stop while waiting for the ack returns, and the posted batch can still be consumed afterwards. Each start rereads the whole file. Many records appended at once should arrive in few batches, which a batch counter in the fixture can pin down.